Running the program with --help or --version currently starts the full Qt GUI, which fails on a headless machine or over SSH and prints nothing useful. These options should answer on the console without needing a display. The About box's hard-coded "Version 2.0" should show the real build version.

Right now main sets UTF-8 characters and then constructs QApplication straight away, so every argument, --help included, first needs a working display platform. The cure is to look at argv before Qt is touched. I'll put the parsing in a core helper, AnswerCommandLine, that takes the arguments after argv[0] as string_views plus the version constant. It returns an optional answer holding the text and an exit status. main prints that text to stdout when the status is 0 and to stderr otherwise, then returns the status. Keeping this out of main means it can be unit-tested without Qt.

While I'm here, a PreferX11 check decides whether to set QT_QPA_PLATFORM to xcb. It takes an injected getenv so tests can fake the environment. kVersion moves into build_settings so that frmAbout shows the same string.

Tests should cover:
- --help and --version each giving status 0 and the expected text;
- an unknown option giving a non-zero status;
- no arguments giving no answer.